The add-in cannot be fully unloaded. Once its per-thread caches have been used, the add-in library stays mapped in the process after it is closed. Reloading it, or freeing its memory, therefore does not work. The add-in should be able to leave the process cleanly. Blocks a thread keeps should still be freed when that thread ends.

Today keptBlocksOfThisThread() declares a thread_local KeptBlocksCleanup, and its destructor frees the thread's kept blocks and marks them closed. A thread_local object with a non-trivial destructor registers that destructor per thread. On the platforms we target, this probably keeps the library that holds it pinned, so the add-in never unloads. The MappedTypes caches in the generator code are thread_local with destructors too, so they need the same treatment.

My plan is to make KeptBlocksCleanup a function-local static that owns a pthread key. The key's destructor frees a thread's blocks, sets count to 0 and sets closed to true. A plain thread_local bool records whether this thread has already called pthread_setspecific with &kept. The static's destructor deletes the key when the library goes away. I keep kept as a trivially destructible thread_local, so no destructor gets registered for it.

Edge cases: the key destructor runs only for threads that registered a non-null value. It also does not run for the thread that calls exit, which is probably acceptable. A thread that allocates again after cleanup sees closed as true.

A test should load and unload the add-in and check that it really unmaps. It should also check that blocks are freed when a thread exits.